Coefficient decoding for run-level tables is still slower than it should be on busy pictures. The fast lookup resolves only codes of up to 10 bits. It says nothing about the escape code, so every escape falls back to full table decoding. The codes read inside the escape modes also go through the table. The per-code loop also counts bits on every code. I want more codes resolved without the table, the escape code recognised directly, and the escape modes able to use the fast path. Decoded output must stay bit-exact, and damaged-stream detection must behave as before.

Today RunLevelLookup holds one word per 11-bit index. A word of 0 means the index does not begin with a regular code of up to 10 bits. Otherwise the word packs the bits consumed, including the sign, in 0-7, the run in 8-13, a last flag at bit 14, and the signed level in 16-31. RunLevelLookup_ReadRegular loads a 64-bit window and decodes codes from it while `used` stays within 46 bits. It adds the step (run, plus 64 for last) to the position and returns 1, -1 or 0. Any zero word sends the caller to the table, including the escape code. So the caller re-decodes the escape with VLC_GetSymbol, and the escape modes in G2 read their inner code through the table too.

I will widen the index to 12 bits, so codes of up to 11 bits resolve. The step field will become run + 1, plus 64 for a last code. The loop can then add the step to the "next" position and use a single test, next > 64, for every exit. A reserved step of 128 marks a stop. The low byte tells the two stop cases apart. For the escape it holds the escape's own length, which is consumed and has no sign. For an index that starts no usable code it holds 0. Because 128 + next is always greater than 64, stops leave through the same test, and subtracting 128 restores the position. The last flag stays at bit 14, the 64 in the step, so RunLevelLookup_Last is unchanged. A run of 63 on a last code would give a step of 128 and collide with the stop value. Init therefore has to leave any code with a run above 62 to the table. I expect no built-in table to have one, but the guard costs nothing.

For the loop I considered keeping the window-and-count scheme. Instead I want a small bit reader. A refill always leaves at least 56 valid bits. Four codes of at most 12 bits fit in 56, so the inner loop can take four codes per refill without checking bit counts. The refill loads 8 bytes at a byte the held bits already reach, so the load does not depend on the codes just decoded. Bytes past the stream length must read as zero through BitStream_FetchTail, as other reads do. The final offset is 8·at − count.

The return values become an enum so callers can tell a table fallback, a last code, damage, an escape with bs already past it, and invalid data apart. After a stop on a code's run, the damaged and last paths have to set position exactly as before. For a last code the position is at + 1 when at is at most 63 and at otherwise, at being the index after removing the 64. Otherwise it is next − 1.

The escape modes need a single-code read. I will add RunLevelLookup_ReadCode, which returns false and leaves bs unmoved on a stop word. On top of it go a table-backed ReadTableCode and a ReadFromTable for the slow path. In G2, ReadRegularSymbol gives way to an escape reader built on these. Other decoders that call ReadRegular and compare its result with 0 probably need a look, since a regular code followed by an escape now returns kRunLevelEscape, not 0.

The test should pin these down. Each code of up to 11 bits, followed by its sign and then the escape, places its level. It then returns kRunLevelLast, or kRunLevelEscape with the offset past the escape. Longer codes return kRunLevelTable with bs and position untouched. ReadCode gives the right run, level and last for each short code and refuses longer ones without moving bs. The escape code read alone is reported as an escape.